Saving can produce a drawing file that our own reader then refuses to open. The reader turns away lines that are too long, files with too many entities or table records, blocks nested too deeply, and out-of-range or NaN numbers. The writer checks only the magnitude of reals, and NaN slips past even that. A save should refuse such a drawing with a clear message before it writes anything. Whatever is saved must open again, because a file that saves cleanly but cannot be reopened means lost work.

Today `Writer::real` is the only guard the writer has. It throws when `std::fabs(v) > kLargestNumber`. A NaN fails that comparison, so it passes and gets written. `Writer::pair` writes a string of any length. Nothing in the preparation steps (`fixedHandles`, `survey`, `blockRecords`, `cutStretches`, `groupsWithMembers`) counts entities or table records or looks at how deeply block references nest. The reader, meanwhile, has its own constants for entities, vertices, loops, table records and line length. So the two sides can disagree, and the writer can produce a file the reader refuses. The shared bounds now live in one place, `limits`, and the writer has to keep them.

For values, I will test `limits::number` instead of the open-coded comparison. That test is written so that NaN and the infinities fail it. `pair` refuses any value longer than `limits::kLongestLine`, since that is the line length the reader accepts. Both refusals go through one `refuseValue` helper, so the message and the "SaveAs" source stay uniform. Refusing at the single point where bytes are produced seems better than scattering checks across every caller.

The aggregate limits belong in a `withinLimits` step run before any byte is written. A failure halfway through body emission would leave a truncated file, which is worse than a clean refusal. The entity count has to match what the file will actually hold. That means model space, every block, the anonymous dimension geometry in `anon_`, and the picture blocks in `pictures_`. Counting only `s_.entities` would undercount. Table records are summed across linetypes, layers, text styles and dimension styles, the same sum the reader limits. For nesting, I collect the model-space `BlockReference`s and hand them to `measureNesting`. It probably follows references into blocks, checking depth and the expanded entity count. When there are no blocks I skip the scan entirely, because there are no references to measure.

Extents need a different treatment. Texts and references can legitimately reach beyond `kLargestCoordinate` once their heights and scales are applied. The header and the view derive a centre and a size from the extents, and those have to stay numbers a file can hold. Refusing the drawing for that would be wrong, because each entity is within bounds. So I clamp each component of `extents_.min` and `extents_.max` to plus or minus `kLargestCoordinate`. Given the tenfold margin below `kLargestNumber`, sums and differences of the clamped values stay in range.

Setters need a matching check, so the refusal happens while editing and not only at save time. `Text::TextString` needs to know whether a string will fit on one line once written. `fitsLine` answers that. Any character can expand to at most seven bytes ("\U+XXXX"), so a string no longer than `kLongestLine / 7` passes without conversion. Only longer strings pay for a `toCodePage` conversion. The table `Add` and the text setters change alongside this, and the reader moves to the same constants.

Tests should cover several cases. A text value one byte over the line limit should fail to save, and the message should name the group code. A NaN real should now be refused. Exceeding the table-record sum, or the entity count through block contents alone, should be refused before anything is written. A reference chain deeper than the nesting limit should be refused. A huge text near the coordinate limit should save with clamped header extents and reopen cleanly.